The App class holds dozens of loose public fields side by side: playback fields like tracks, sleep_at, aspect_mode, player_menu and last_activity sit next to catalogue, navigation and dialog fields. From a use site like `app.tracks` or `app.catalog` you cannot tell which part of the state a field belongs to, or who may change it. The state should be split into named parts, with playback and catalogue each grouped on their own. The player menus should read the player state through those parts. Behaviour must stay exactly as it is.

Today the player menus reach straight into App for everything they show. The aspect chips compare `app.aspect_mode`. The sleep timer chips and the countdown read `app.sleep_at`. The quality, audio and subtitle lists filter `app.tracks`. The stream-info checkbox binds to `&app.show_stats`, and the on-top checkbox reads `app.always_on_top`. `show_player_menu` dispatches on `app.player_menu`, resets it when a window's cross is clicked, and stamps `app.last_activity` so an open menu keeps the controls awake. The channel list is gated on `app.catalog`. All of these are plain members of one large class, sitting next to library and navigation fields.

The header work groups these into named parts. The playback fields, including now_playing, player_menu, tracks, sleep_at, aspect_mode, found_players, fullscreen, last_activity and the player values, move into a playback member. The catalogue moves into a catalogue member, and the screen and search go into a navigation part. The header comment lists each part and who owns it, and the parts are released in declaration order by ~App. This file only reads and writes state, so its job is to follow the new paths: `app.playback.tracks`, `app.playback.sleep_at`, `app.catalogue.catalog`, and so on. The setters it calls stay on App: set_aspect_mode, set_sleep_timer, set_always_on_top, set_audio_track, set_subtitle_track, open_externally and take_screenshot. The setters still go through App methods, and the field reads and the few direct writes change shape.

I could keep forwarding accessors on App, such as a `tracks()` that returns `playback.tracks`, and leave call sites alone. That would hide the structure this refactor is meant to expose, and it would double the surface. So I'm spelling out the part at every use. The three places that write through a field directly are `&app.playback.show_stats` handed to check_box, `app.playback.player_menu.reset()` and the stamp of `app.playback.last_activity`. All three still write into App's own state, just one level down, and the pointer stays valid because the playback part is a value member of App.

One subtlety is worth keeping. `show_player_menu` copies `*app.playback.now_playing` into a local before drawing, because an entry may replace or end what plays. That copy must stay a copy and not become a reference into the playback part. The ChannelList branch still returns early without touching last_activity, and I'll keep that ordering. The live check still comes from the copied item's kind.

Other files change the same way. The player view reads `app.playback.values` where it used `app.player_values`, and it reads `app.playback.fullscreen`. The raw mpv handle now comes through `app.playback.player.mpv()`. Every other screen that touched these fields needs the same rename, and the compiler will find any I miss, since the old members no longer exist.

The existing menu tests should pass unchanged apart from spelling the new paths. An open menu should still bump `playback.last_activity` across a frame. Clicking the cross should still clear `playback.player_menu`. Clicking Stretch should still set `playback.aspect_mode` to AspectMode::Stretch and push its three picture properties. Those checks pin down that the regrouping moved no behaviour.